When a table is opened with an index name that no declaration knows, such as a mistyped sort setting, the error is treated as index damage, so a rebuild gets offered that cannot help. Only a declared index missing from its file should count as damage. A wrong name should be reported as the caller's mistake.

Opening a table whose chosen index cannot be found probably raises one error, code::NoSuchIndex, and that code probably flags isIndexDamage(). That is right when the index is declared for the table but its file is gone, as after dropIndex("CATSTAMM.DB", "GebDatum"). A rebuild recreates it. For a name no declaration contains, like "GibtEsNicht", a rebuild has nothing to build from, so calling that damage sends the user into a repair that goes nowhere. I want Table::open() to look up the requested name among the table's declared indexes first. If it is absent there, it throws a separate code, code::UnknownIndex, which does not count as damage. If it is present but missing on disk, it keeps NoSuchIndex.

I still need to check the places that handle these errors, especially anything that branches on isIndexDamage() to offer a rebuild. The test opens the same prepared table both ways, with one index dropped. It then asserts the exact code for each name and that only the declared-but-missing case reports damage.